The nibble helpers can pack 4-bit pixels, with either nibble order, but nothing reads them back. Callers that load 4-bit images need two things. One is to fetch a single pixel out of packed bytes. The other is to expand a packed row into one byte per pixel inside the row's own buffer, with no second allocation. Both must honour the left-high and left-low orders and handle rows of odd width correctly.

Today `pack_4bit` takes a row of one-byte pixels and writes packed bytes, putting the left pixel high or low according to `nibble_order`. Readers have nothing that undoes this. I'll add two pieces. `unpack_4bit` fetches pixel k from byte k / 2, taking the high nibble when the parity of k matches the order. `unpack_4bit_row` expands a row in place. The packed data sits in the first (width + 1) / 2 bytes of the buffer, and the output needs width bytes. If I walked forward, writing output byte 1 would destroy packed byte 1 before I had read it. So I walk from the last packed byte down, reading each byte before writing its two slots at 2i and 2i+1. Both slots are at or beyond i, so no byte I still need is touched. When the width is odd, the last packed byte carries one pixel, so the write to 2i+1 is guarded by 2i+1 < width.

The test should be a round trip. For each order and for widths 1, 6 and 7, I fill a width-sized buffer with 0xEE, pack into it, unpack it in place, and compare the result with the source pixels. Width 1 is the smallest case and shows the in-place guard. A few direct `unpack_4bit` checks on 0x12 0x34 pin down which nibble each order returns.